The runtime-class macros and the CObject runtime-class code do not follow the project's current formatting rules. One-line function bodies and backslash continuations sit at the old alignment column. The code should be reformatted to the current style so formatter checks pass and future diffs stay clean, with no change in behavior.

DECLARE_DYNAMIC declares a static CRuntimeClass named class##class_name and an overriding GetRuntimeClass. IMPLEMENT_DYNAMIC defines that static with the stringized class name and the base's RUNTIME_CLASS. It also defines GetRuntimeClass as a single-line body returning RUNTIME_CLASS(class_name). CObject::GetRuntimeClass has the same one-line body in the source file. None of this is wrong. It just does not match the formatter's output: short function bodies get broken onto their own lines, and macro continuation backslashes line up at a wider column.

I will only reflow whitespace. I won't rename anything or add helpers, because nothing should change in what the macros expand to. Every line inside the macro still needs a trailing backslash, and the last line, the closing brace, must not have one, or the macro will swallow the next line. CObject::GetRuntimeClass in the other file gets the same brace style. A test should check that a class using IMPLEMENT_DYNAMIC still reports the right RUNTIME_CLASS and that IsKindOf still walks up to CObject.